Reindexing a work folder can damage recordings and drop index lines. If the index's place (MIJNPAT) holds a link to another recording in the folder, the reindex writes through the link and overwrites that recording. A recording another program stores while a reindex runs can lose its index line. A recording window that has just created its file, still empty, can see the reindex delete it. What is wanted: the index replaces any link at its place in every build, recordings stored during a reindex keep their lines, and a recording being made is neither deleted nor left out.

Today the whole-file rewrite follows a link at the target path. It replaces the link's target as long as that target lies inside the prefix, and it refuses only a link that leads outside. So a MIJNPAT in the work folder that links to other.ecg passes that check, and ReindexWorkDir writes the index over the recording. The same holds for the report files that protocol confirmation writes, and for the names a new recording might take. A reindex is an ordinary action, and it should never be able to destroy a recording that happens to sit behind such a link.

I want the default for making a whole file to be to put the new file in the link's place: the link goes, and whatever it led to is left alone. Following a link stays available, but only when a caller asks for it with LinkAtPath::Follow, as the settings file does. The file tests move to that form. I am not adding another prefix check inside the reindex, because any link inside the prefix would still get through it. CreateFreeRecordingFile should treat a link at a candidate name as a taken name, even a link that leads nowhere, and move on to the next free name.

The second problem is concurrency. The reindex probably builds its list from one scan of the folder and then writes that list whole. A recording renamed into place and added with AddRecordingToIndex between the scan and the write would then lose its line. The third is the deletion of empty files. A recording window creates its file new and writes its first record through the open file, so a reindex that sees the file while it is still empty would delete it. My plan is to create the file and write its first record under the folder's lock (LockRecordingFolder), and to have the reindex decide on empty files under that same lock. The additions to the index also have to serialise with the reindex's write, so that the reindex merges with the index as the file holds it at that moment.

For the tests in this file, the link test runs all three builds: Vantrel32, Vantrel32N and Vantrel16. For each it checks that other.ecg keeps its bytes, that MIJNPAT is no longer a link, and that both recordings are listed. The expected order is other.ecg before 1.ecg, probably by patient name, Aarts before Zwart. The folder must end up holding exactly 1.ecg, MIJNPAT and other.ecg.

The concurrency test needs a folder big enough that a reindex takes real time, so it starts with 600 base recordings. One child reindexes 12 times. After each pass it checks every name in a notes file that is appended only once a name's line has been added, skipping the last, possibly partial, line of the notes. The other child stores recordings the way a copy is stored: written whole under "partial", renamed, then indexed. It stops after at most 5000 or when the first child signals that it is done. At the end the index must equal the list of *.ecg files on disk and hold more than 600 names.

The in-the-making test has one child hold the folder lock and create new.ecg with NewOnly. That child sleeps 500 ms before it writes a single record. The other child polls for the file and then reindexes. The expected result is new.ecg at kEcgRecordSize, the pre-existing empty.ecg deleted, and an index of exactly new.ecg and old.ecg. Failures are reported per child through their return codes, with timeouts of 120 and 60 seconds. These tests need the functional and thread headers.